NetworkManager's bus names and numbers are written out separately in the dialer, in the secret agent and again in the dialer's tests. The tests also pass bare numbers such as 4, 3, 10, 1 and 1 | 2 for active-connection states, state reasons and secret-request flags, with only a comment to say what they mean. The copies can drift apart, and a test can end up exercising something other than what the code sends or expects. I want each name and number defined once, under the name NetworkManager's API gives it, and used everywhere from that one place.

Right now the test file keeps its own constants for NetworkManager's main object path, the active-connection interface, the agent's path and interface, and the agent manager's path. Elsewhere it spells out "org.freedesktop.NetworkManager" and "org.freedesktop.DBus.Properties" inline. The dialer and the secret agent each have a private anonymous-namespace copy of the same strings, plus their own constants for activation states and the request-new flag. The tests drive the mock with raw numbers: SetActiveState gets 4u with 3u or 10u, activeState(active) is compared to 2, and RequestSecrets gets flags 1 or 1 | 2. The error names the agent must return are written in full as well.

The fix is a single header holding NetworkManager's service, object paths and interfaces, and, in nested namespaces, the active-connection states, the state reasons and the GetSecrets flags. Each number carries the name it has in NetworkManager's D-Bus API. The dialer, the agent and the tests include it and drop their copies. I could instead keep a test-only header or leave the tests' constants alone. But then the test and the code would still agree only by coincidence. With one definition, a test that says "DeviceDisconnected" sends exactly the number the dialer's reason table matches on.

Types are the part to watch. The mock probably checks D-Bus signatures, and the tests used to pass 4u and 3u explicitly as uint. So the enums get uint as their fixed underlying type. An unscoped enum like that promotes to uint when it goes into the QVariantList, and activeState(), which returns uint, compares cleanly with Activated. The enums stay unnamed inside their namespaces, so case labels in the dialer's reason switch and bit-ors like AllowInteraction | RequestNew need no casts. The interface equals the service name in NetworkManager, so Interface is just Service. That also settles the GetDevices flush in the password test, which passed the service name as the interface argument. The agent's error names become the interface plus a dot, and the tests build "PermissionDenied" and "NoSecrets" from that prefix, so a wrong spelling can no longer slip into only one side.

SecretAgent's Q_CLASSINFO for the D-Bus interface accepts only a string literal, so that one spelling has to stay. I note it next to AgentInterface so anyone changing one looks at the other. Registering and unregistering the object now use nm::AgentPath in place of QString::fromLatin1(Path). I still need to check whether the class's own Path member is used anywhere else before deciding whether it stays. The mock-log expectation in the slow-NetworkManager test is built with arg() from Path and Interface, so it keeps matching the log line "Get <path> <interface>.ActiveConnections". kMockIface and kMockMain belong to the mock and stay where they are. kPassword is test data and stays in the test.

Nothing in behaviour should change. The tests still assert states.back().code equals 3 and 10 as plain numbers. I keep it that way on purpose: the state's code is NetworkManager's own number passed through. A literal there checks that the reason names match the numbers, and that check would vanish if the test compared against the constant.

The existing tests are what verify this. A dropped line reports "the device was disconnected" with code 3. A failed login reports "the login was refused" with code 10. An already-active profile counts as up once its state reads Activated. The intruder gets PermissionDenied. Another profile, a setting without a dial-up password, and a repeat ask with RequestNew all get NoSecrets. All of these should pass unchanged, now going through the shared names.